Tables opened from a multi-user database don't coordinate with other processes. A cursor reading or counting records, or computing record numbers, can see stale cached state, and opening a table exclusively does not keep other processes out. After the database rolls a session back, a table keeps its cached counters and temporary index pages as if nothing happened. We need cursors to read under the table's read lock, to open and close tables under the proper open lock, and to resync after a rollback. Single-process and in-memory tables must keep working as they do now.

The abstract table data today offers only Attach and Detach for cursor bookkeeping, and RecordCount, ModificationCount and the record manager's RecNo mapping for reads. Only the record manager's RecNo mapping takes a session, so a disk table in multi-user mode has nowhere to take a lock or reread its most-updated file before a cursor navigates. The disk table is also getting a constructor that ties it to a database data, a lock file, and a TakesLocks check. The abstract interface has to give cursors session-aware hooks they can call without knowing what kind of table they hold.

I'm adding virtual BeginRead and EndRead, which cursors are meant to nest around navigation, search, count and RecNo. I'm adding session-taking CountRecords, RecNoOfRecord and RecordAtRecNo, plus OpenTable and CloseTable and an AfterRollback hook. I'm giving all of them default bodies instead of making them pure: BeginRead, EndRead and AfterRollback do nothing, the counting and RecNo calls forward to RecordCount and RecordManager, and OpenTable and CloseTable call Attach and Detach. That way in-memory tables and stand-alone disk tables keep their current behaviour untouched. Only RzvDiskTableData overrides them. It takes lock kind 1 for reads with a per-session depth count so only the outermost call rereads, and kind 0 or 6 on open. The comments state the nesting rule and the 1-based physical order of RecNo, because cursors rely on both.

Cursor code still needs to switch from Attach, Detach and direct RecordManager RecNo calls to these hooks, and the database rollback path has to call AfterRollback. Those call sites still need a look. Tests should pin down several things. A base table behaves the same through the defaults. Nested BeginRead calls take the lock and reread only once. OpenTable with exclusive set is refused while another cursor holds the table. After a rollback, counters match the file again.